After a sweep is analysed, the chart shows only the spike peaks. The other spike features the analyzer measures are never drawn. These are the mean interspike potential, the AP width, the threshold, the AHP and the fast AHP. Their chart series stay empty, and the "Align to stimuli" option is ignored for spikes. All six spike features should be plotted over the sweep. Every feature except the threshold should be measured from the last stimulus when alignment is on. The spike drawing should also be testable without the form.

Today TForm1::DrawSpikes clears Series(6) and adds one point per spike, at SpikePeakTime×1000 against SpikeVpeak. The spike count is clamped to between 0 and kMaxSpikes, and the arrays are read 1-based. Nothing fills series 7, 8, 9, 20 or 21, and nothing honours AlignToStimuli. The code is also tied to the TChart, so it cannot be unit tested. The sweep drawing already goes through Main's Points/Draw sink, so I'll move spike drawing there as well. To do that I add six Series enumerators, map them in SeriesOf to 6, 7, 8, 9, 20 and 21, and reduce the form method to a call into Main::DrawSpikes. That is better than extending the form code, because a test can capture what goes through Sink.Draw.

I compute x once per spike. When alignment is on and the TimeSinceLastStimulus hook is set, x is passed through the hook, and the stimulus index is carried from one spike to the next rather than reset each time. Peaks, width, AHP and fast AHP use that x. Vav sits half an ISI before its spike, at x − ISI×500, and I derive it from the possibly aligned x. The threshold always uses its own VTTime×1000 and is never aligned. If alignment is on but the hook is empty, I skip alignment. The test should check that all six series are drawn and that their x values are right both with and without alignment. It should also check the Vav offset, that VT is never aligned, and that the hook receives the carried indices 0 and then 1.